The wave fixture helpers only build the one standard 16-bit PCM format record. Tests now need WAV files in other formats: GSM, 24-bit, 12-bit, float and extensible records with chosen sub-formats. Each test would otherwise hand-pack those header bytes. Short shared builders would keep the new reader and saver tests readable and consistent.

Today the test helpers give me `PcmFormat()`, `Samples`, `Chunk` and `Riff`, and `PcmWave` combines them into one fixed 16-bit PCM file. The reader is being widened to handle RIFX and RF64/BW64, and to name foreign formats in its errors. Its tests, and the saver and scene-warning tests, need format records with any tag, channel count, frame size and bit depth. I add `FormatRecord`, which packs tag, channels, rate, bytes per second (rate times block align), block align and bits. It appends a zero cbSize by default, and the flag lets me build the shorter 16-byte record. The rate defaults to 8000.

For WAVE_FORMAT_EXTENSIBLE I add `ExtensibleRecord`. It builds tag 0xFFFE with cbSize 22, valid bits, a channel mask (4 for mono, 3 otherwise), and a GUID whose first field is the sub-tag. The GUID tail defaults to the standard KSDATAFORMAT bytes and can be overridden, so a test can feed an unknown GUID. These stay pure little-endian builders; big-endian files are probably still written by hand. The tests should pin down that tags such as 0x31 are named in the error, and that 24-bit data loads as 16-bit.